Quitting while the desktop's global-shortcut dialog is still open hangs the program. Its destructor waits for the worker thread, and that thread sits in the portal request until the answer or the timeout arrives, which can be minutes. Quitting should abandon the pending request at once.

Today PortalGlobalKeys::askToInstall runs bind on m_worker. bind makes two blocking PortalRequest::send calls, CreateSession and then BindShortcuts, and each one spins a local event loop until the Response arrives or timeoutMs runs out. The destructor calls m_worker.waitForDone(), so shutdown waits on that loop and nothing can interrupt it. The fix is to give bind an optional WaitCanceller and pass it down to both send calls. send can quit its loop when the canceller fires, and it refuses to start once cancelled, so a cancel that lands between the two calls still stops the second. The destructor cancels before it waits.

The canceller belongs to the object and must be declared before m_worker. Members are destroyed in reverse order, so the pool finishes waiting before the canceller goes away. Shortening the timeout is the wrong fix because the user legitimately needs time to answer the dialog. PortalScreenCapture gets the same wiring. A test should start a wait the portal never answers, cancel it, and check that it ends with the abandoned reason and that later calls fail the same way immediately.